The test helper that catches Qt's log output is called DebugCapture, yet tests such as the Qt-host one use it to catch warnings as well. The name misleads readers about what it captures. It should be renamed to fit what it does, with no change in behaviour.

The helper installs a Qt message handler through qInstallMessageHandler. It collects, under a mutex, the lines that contain a given substring. Its Messages mode picks which kind it keeps: Wanted counts debug and info messages as Debug and everything else as Warnings, and Debug is the default. So it is a general catcher of Qt messages, and "DebugCapture" only describes its default. In the Qt-host test, a DebugCapture set to Warnings reads oddly.

I could split it into a debug catcher and a warning catcher. But both would share the one process-wide handler and the same global state, and they would step on each other. One class with a mode stays correct, so I only rename it to QtMessageCapture, along with its header and source file. Every test that includes the header or names the type has to follow, and I keep the includes in alphabetical order. The build's list of sources probably needs the new file name too, which I still need to check. Behaviour does not change, so the existing tests passing unchanged is the check.